Numeric settings that overflow 64 bits are not reliably rejected. A decimal value past 2^64 − 1, or a byte size whose k/m/g suffix pushes it past that limit, is quietly treated as the largest 64-bit value. A setting whose allowed range reaches that maximum therefore accepts the oversized input as if the user had typed the maximum. Any value that does not fit in 64 bits should be rejected with the usual "out of range; expected …" message. Pmem module and pool lookups should not treat such a value as a valid id.

Right now `parse_number` returns a bool. On overflow, during the digit loop or when applying the k/m/g shift, it clamps the result to UINT64_MAX. The comment claims that value is "out of every range, still reported as a number". That holds only if no caller allows a range whose upper bound is UINT64_MAX. `number_in` checks `*out >= lo && *out <= hi`, so for a key with `hi == UINT64_MAX`, an input such as 18446744073709551616 passes as UINT64_MAX. Clamping also makes a genuine "18446744073709551615" indistinguishable from any larger number. The sentinel cannot carry the information, so the overflow has to be reported separately from the value.

I'll make `parse_number` return one of three outcomes: not a number, a number, or a number that does not fit in 64 bits. In the digit loop I'll let `x` wrap and accumulate a `wrapped` flag from `__builtin_mul_overflow` and `__builtin_add_overflow`. I'll combine them with bitwise `|` so both builtins always run. The suffix shift gets the same treatment: if `x > (UINT64_MAX >> shift)` it counts as past 64 bits. `*out` then holds a wrapped value that no caller should trust unless the result is the plain-number case. A separate out-parameter for the overflow flag would also work, but a three-way result forces every call site to decide what it means. An overload on UINT64_MAX cannot be made correct at all.

Each caller then changes. `number_in` succeeds only for a plain number inside [lo, hi]. It still prefixes "out of range; " whenever the input was numeric at all, so an overflowed value gets the out-of-range message, not the bare "expected …" text. `*out` may now hold a wrapped value on failure. I should check that callers ignore it when `number_in` returns false, which they probably do. `pmem_module_of` must keep treating any numeric input as an id attempt and must not fall through to name matching. So a too-large number yields -1, and only a plain number below PMEM_MID_N maps to a module. `apply_fail_pmem_pool` accepts an id only for the plain-number case below PMEM_POOL_ID_N.

Edge cases: an empty span, or a lone suffix such as "k", stays not-a-number. Exactly 2^64 − 1 without a suffix is an ordinary number. The largest value that survives a g shift is still accepted, and one more is reported as past 64 bits. A non-digit anywhere still makes the whole value not-a-number, even after an overflow earlier in the string.

The settings test currently feeds 18446744073709551616 to release_slack and expects -22 with "out of range" in the message. I'll point that case at fail_every instead and keep the -22 and the "out of range" expectation. Ideally another test covers a key whose upper bound is UINT64_MAX: 2^64 − 1 should be accepted and 2^64 rejected. A byte-suffixed overflow should be rejected the same way. I'll need to confirm in the project which keys actually have such bounds.